Test scripts driving a form cannot do much with a DB navigator. They cannot address its individual buttons, so they cannot click "next" or "post" by name. They also cannot read whether delete confirmation is on, or which buttons are currently enabled. The navigator should expose its buttons by name as children, for example Form.Navigator.nbNext. Its state should be readable as properties, so scripts can both act on it and check it.

The navigator's buttons are created in the TNavButton constructor. That constructor sets flat style, glyph and repeat behaviour from the index, but never sets a name. Name-based lookup from a script therefore has nothing to match. The simplest fix is to give each button a fixed name taken from a table indexed by TNavigateBtn: nbFirst through nbRefresh, in enum order, kNavButtonCount entries. The table has to stay in sync with the enum order. Naming the buttons after the enumerators keeps scripts readable and matches how the hints and glyphs are already keyed by index.

For properties, the driver's big dynamic_cast chain is giving way to per-class registration through TDriverProperties. The grid, lookup list box and dataset components are moving the same way. So rather than adding another branch in the driver, I register the navigator's properties from its own file with a static initializer. ConfirmDelete returns "true"/"false". EnabledButtons returns a string of '1'/'0' characters, one per button from first to refresh. That is compact, easy to compare in a script, and dumped as text under "enabledButtons". I need the header include. A test should check that Form.Navigator.nbNext resolves and clicks. It should also check that EnabledButtons reflects the dataset state, for example that prior is disabled at BOF.